The rename list model and the MP3 tag list model each carry their own identical copy of the glue that forwards row-list notifications to Qt's model signals. I want that forwarding written once and shared, so the two models cannot drift apart and the next row-list view gets it for free.

Today RenameRowModel derives from QAbstractTableModel and privately from RowListObserver, and it overrides seven callbacks. Each one maps straight onto a Qt call: beginInsertRows, endInsertRows, beginRemoveRows, endRemoveRows, beginResetModel, endResetModel, and a dataChanged across every column. The list reports rows one-based, so each callback that takes a range subtracts one from first and last. TagRowModel repeats the same seven bodies. The only difference is the last column in rowsChanged, which comes from RenameRow::FieldCount in one model and TagRow::FieldCount in the other.

I'll move all of this into a RowListModel base in ui/rowlistmodel.h. Both models will derive from it and pass the parent through its constructor. The base can't see the field counts, so its rowsChanged should probably take the width from columnCount(). A table model already reports its columns that way, so it beats adding a virtual or a template. The base also has to keep the first - 1 shift exactly. Each model still calls setObserver(this), so the base has to be a RowListObserver, which needs checking. TagRowModel's source still defines its own insert and remove callbacks, and those need a look. A test should insert, remove, change and reset rows through each list, and check that the view gets zero-based ranges and dataChanged covering the full width.